Two separate test doubles inject the same fault, "die before the Nth move", into the file system. The unit test's crashing wrapper forwards every FileSystem call by hand. The kill-at-move helper program subclasses the Linux file system and overrides pieces of it. Each new virtual on FileSystem means another forwarding line, and the two can drift apart on how a batch's moves are routed. I want both to share one way of failing before a chosen move, so a crash lands on the exact route a real batch takes.

Today CrashingFileSystem derives straight from FileSystem. It keeps a reference to the real one and forwards a long list of calls by hand: makeFolder, removeFolder, entryNames, exists, fileId, sameFilesystem, maxNameLength, removeExtraName, ignoresCase, fileStamp, removeEmptyClaim and filesystemKind. It counts calls in move() and throws Crash when the count reaches crashAt. The helper program's KillingFileSystem does the same count on top of LinuxFileSystem and raises SIGKILL instead. It also fakes sameFilesystem to return false for staged runs, and it overrides openFolderPair to fall back to the base FileSystem version so a batch's moves still pass through move() by path. The two copies share the same idea but reach that routing detail in different ways: one overrides openFolderPair to call the base version, the other simply inherits it. The hand-forwarding list also has to keep up with the interface.

I will move this into one shared wrapper around a real FileSystem that lets a caller hook an action onto a chosen move and override sameFilesystem. The wrapper also owns the routing, so batches go through its move(). CrashingFileSystem then shrinks to a constructor that registers a throw, and the helper program builds the wrapper over a LinuxFileSystem with a kill action. Subclassing LinuxFileSystem again would not help, because the unit test needs to wrap whatever real file system it is given. I am dropping the moves() accessor. I still need to check that no test reads it. A test should pin down that the crash or kill fires before the crashAt-th move, so exactly crashAt−1 moves reach the real file system. It should also check that staged batches still see different file systems.